When a parameter file is being edited (file mode), the MONO tuning copy still skips a channel that the file marks as in service. The MONO box is open for that channel in file mode, so ticking it quietly copies nothing. In file mode the copy should ignore the stored service state and honour only the access level. On line, a channel in service must still keep its tuning.

Today CopiaTuningMono decides per parameter with serviceAllows = !IsInService(ch) || def.EditInService and also requires General::PwdLevel >= def.AccessLevel. IsInService reads parameter 38 whether the values come from the device or from a file. In file mode, though, the MONO box is offered for a channel in service, so the copy and the box disagree. The service state saved in a file says nothing about what may be edited in that file. I make ParDaFile short-circuit the service check and leave the access-level check alone. I don't remove the check outright, because on line a channel in service must keep its OUT tuning.

The existing FormState test expects the in-service skip in file mode, so it has to be turned around. The new version stores parameter 38 as in service and calibrated, keeps the PwdLevel 0 case (nothing copied), then raises the level to 1, refreshes the controls, asserts the MONO box is enabled, and expects the value 123 copied to parameter 4. The on-line case moves to the simulator fixture. There the box for a channel in service must be disabled, and if it was ticked before the channel went into service, the copy must send no requests.